Authored discs treat every title the same. They don't record whether a title is widescreen, they don't describe its audio streams, and they don't honour each title's default audio stream. The image's volume name also comes only from the authoring folder, so generic folder names give unhelpful labels. Discs should play each title with its real aspect and audio, and the label should name the disc.

Right now Job::Author hands RunDvdauthor only a stream path and a running time for each title. That is all the XML writer can know, so it puts every title into one title set with a bare video format. RunGenisoimage takes no volume argument. The disc builder is moving to one title set per layout, described by aspect and audio streams. Each AuthoredTitle therefore needs its TitleLayout. Rather than re-probe or parse the finished MPEG, I derive the layout from the same settings the encode used. That means EncodeSettingsFor on the clamped request, the title's audio rates, its media and the folder, passed through TitleLayoutOf. The two then can't disagree, provided those arguments match what the encoder phase used for the layout, which I should check. The zeros and nullopt should not affect aspect or audio, but I'll confirm that too.

For imaging, I compute VolumeName from the folder and the first title's media path. That way a work folder such as "out" falls back to the source file's name. This reads titles_.front(), so titles_ must never be empty at this point. Tests should pin down the layout each title carries and the volume passed on.